Start-up is slow to put the first page of the last script on the screen. The script file only starts opening once the window is fully set up and its cue file has been read. The remaining cue rows are also read before the first page is actually painted, which delays that paint. The first page should appear as soon as possible, because nothing can be shown before it.

At present the cue rows for the later pages are read on a zero-timer that is queued from OnPageRendered. There is a catch: when the render result arrives, the widget's paint request is queued at a lower priority than that timer. So ReadRest runs before the first page is painted, and the user waits through it. The fix is to trigger the read from a signal that fires once the shown page's own image has been drawn. The viewer can report this from paintEvent, but only when the displayed index matches the current page, so a placeholder or a stale page does not count. I still queue ReadRest with singleShot(0) and keep the RestPending check, so a later paint does nothing once the rest has been read.

Separately, FormCreate knows stored.LastScript early. I can ask the viewer to open it ahead of time on the worker, while move/resize and the cue read go on. The later SetFileName should take that document only if it is the same file and it has not changed in between. Otherwise the file is loaded again. A test should cover three cases: taken when unchanged, reloaded when the file was rewritten, and reloaded when another file is opened. It should also check that the document taken still renders. An empty LastScript skips the open-ahead. The worker also keeps normal priority until its first render, which gets its own test.